The paper-choice screen hardcodes which settings entries it writes: letterhead at 31 and start line at 32. It also hardcodes the start line's field width, the characters it accepts, its upper limit of 15, and the literal "TRUE"/"FALSE" text it stores. Other screens repeat the same kind of knowledge independently, so the copies can drift apart. I want every screen to draw these facts about a setting from one shared description, with no change to what the user sees or to what gets stored.

Today `AskStartLine` clears entry 32 and edits a two-character digits-only field at row 21, column 57. It stores whatever was typed, returns if `NumericValue(digits)` is at most `kLastStartLine` (15), and buzzes and asks again otherwise. `ChoosePaper` writes "TRUE" and a start line of "0" for key A. For key B it writes "FALSE" and then asks for the start line. Entry numbers, width, accepted characters, limit and boolean spelling are all hardcoded here. The envelope, tax-rule, last-line, number-field and column editors each keep their own copies of the same kinds of facts.

I want one settings schema that each of these screens looks up by entry. This screen would then take its entry, width, typed-character mask and upper bound from the start line's description. It would also use shared true/false constants instead of spelling the words out. Hand-syncing the constants across files is exactly what lets them drift, so I won't do that. I'll keep the comparison as `<= most`, so the start line's description must carry an upper bound of 15 to preserve behaviour. There is still no lower bound check here. An empty answer probably evaluates to 0 and passes, just as it does now. The "0" stored for choice A remains a literal. `NumericValue` moves from editors to settings, so the include changes. The schema's typed-character bits also have to match the field editor's class bits.

Tests should cover several cases. A should store the true text and "0". B should store the false text. 15 should be accepted and 16 should buzz and re-prompt. The field should still accept only two digits.